The list of index names an open table knows (production tags and separate index files) and the pointer to its production index are kept on the dataset. The index files themselves belong to the table file object. The two can fall out of step whenever the table file is replaced or reopened, for example on close, on create, or on a pack. The dataset then has to clear its own copy by hand. Name lookup, tag-name comparison and closing a separate index should follow whatever index files the open table actually has.

Today TDbf keeps index_list_ (name and file pairs) and production_index_ itself, while TDbfFile owns the TIndexFile objects through index_files_. CreateTableFile and CloseBackend each have to remember to clear both by hand before or while dbf_file_ goes away. FindIndex, TagNameLength and SameIndexName all read these dataset fields. Any path where TDbfFile reopens its index files behind the dataset's back, a pack being the obvious one, would probably leave the dataset's list pointing at files the table no longer holds.

I want the names and the production pointer to live next to the files they describe, on TDbfFile. The file then drops them when it is destroyed, and a pack that reopens the table keeps them whole. FindIndex moves there, along with a name comparison that uses the production index's TagNameLength when one is open. CloseIndex moves there too: it refuses the production index, erases every name that refers to the file, takes the file out of the maintained list, and closes it. TDbf::SameIndexName delegates when the table is open and falls back to kTagNameLength when it is closed. This keeps LoadFieldDefs working on a closed table. The obvious alternative, keeping the list on the dataset and resyncing it after each reopen, keeps the same hand-maintained duplication that caused the problem.

The other TDbf paths still need a look: OpenProductionIndex, OpenIndex, DropIndex, DiscardIndexFile and the callers of the old CloseIndex must fill or trim the file's list. ForgetIndexName and NameRefersTo now dereference dbf_file_, so they must only run while it is open. Tests should pin down several things. Tag lookup has to be case-insensitive and cut to the tag length. Closing a separate index must remove its name while closing the production name returns false. After a pack, SetIndexName has to still find the same tags and files.